Copying numbers from a result table gives the C format, with a dot as the decimal mark and "%.9f" padding, whatever the user's locale. A German user pasting into a spreadsheet gets text it misreads. Copy should write every digit with the user's decimal mark and no grouping, the same text the in-place editor opens on.

Today the cell base class has GetEditText but no GetCopyText, and GetEditText returns m_strText. A numeric cell stores the C text from CText in SetNumber, and that stored text is what Copy reads. The numeric cell already overrides GetEditText to use UserNumberFormat().FormatForEditing. So the two texts differ for no good reason, and the copy ignores the locale.

I'm adding a virtual GetCopyText to CGridCellBase. It defaults to m_strText, so cells that only hold text copy what they hold. CGridCellNumeric overrides it to return the same text as its edit text. It falls back to the stored text when the cell has no number. I keep it apart from GetEditText so the two can differ later, and I leave m_strText in the C format, since a refused edit restores that text. The class comment needs updating to say this.

The result grid should also write through the same format when it copies. Tests should check that a de_DE locale copies "1234,5678" and also "nan" and "inf", and that the process's LC_NUMERIC stays "C".